When the current folder has no item in the folders tree, such as a hidden folder, the tree should not lose track of where the user is. It should expand and select the deepest ancestor it does have, instead of ending on nothing or jumping elsewhere.

ExpandToItemIDList walks the absolute ID list one level at a time. At each level it looks up the child under current with FindChildItem and expands it so its children get filled. When the lookup fails, it skips the expand but still assigns the null result to current. The next level is then searched with a null parent, which probably means the top level of the tree. A missing folder, hidden for instance, either leaves current null at the end or lets a later ID match some unrelated item elsewhere. The null check after the loop then probably gives up, so nothing useful gets selected.

I want the walk to stop at the first level the tree lacks, keeping the last item it found. That item is then the one selected. Continuing past the gap can't work, because a missing item has no children to search. If even the first level is missing, current stays null and the existing check after the loop still handles it. I'll add a comment saying why the walk stops early. A test should open a hidden folder under a visible one and check that the visible parent ends up selected and expanded. It should also check that a fully visible path still selects its last item.